Pasting, cutting, deleting or replacing a photo on the canvas currently leaves the project marked unmodified. The title shows no asterisk, and closing does not ask to save, so the edit can be silently lost. These edits should mark the project modified, and undoing them should restore the saved state.

Right now AddAndSelect calls history_.AddLayer with marksModified set to false, so a paste, and probably anything else that goes through AddAndSelect, never flags the document. ReplacePhoto commits its change and picks the layer without ever telling doc_ that something changed. DeleteLayer records the step but does not mark the document either. The project stays "clean" after real edits. The fix is to pass true to AddLayer, and in ReplacePhoto to call doc_.Edited(DocumentPart::Layers) before Commit. I put it only inside the ok() branch, so a failed load still leaves Modified false. DeleteLayer also needs the same Edited call, and it must capture the modified flag before that call. That way undo goes back to the true prior state.

The tests that expect Modified to stay false after paste and replace need to flip to true. The UndoTest comment should then say only z-order leaves Modified alone. A new test should save first, then for paste, Delete, Ctrl+X and replace check three things: Modified is true, the title starts with "*saved - ", and Ctrl+Z brings Modified back to false with the layer count and file name restored.